Today, a signal handler's exception counts as the handler's (reaching the caller, not treated as ordinary) only if korvex noted it at one of its own signal checks. But handlers also run between steps of Python code korvex calls: application callbacks, conversions, interpreter modules. An exception raised there looks ordinary and can be swallowed or answered as a normal error. Such exceptions should reach the caller too.

Right now raised_by_handler() only compares an exception against the one note_handlers_error() noted last. The header leans on korvex running the Python code whose errors it answers with signals held back (interrupt_deferred.h), so that a handler always fires at one of korvex's checks and gets noted. That leaves a gap. A handler can still run between two steps of Python code korvex calls, such as a callback, a conversion or an interpreter module, and nobody notes its exception. Deferring signals around every such call is heavy and probably incomplete. Instead I'll have raised_by_handler() also recognise, on the main thread only, an exception whose traceback passes through the code of a signal's Python handler that is installed now.

Handlers may be plain functions or bound methods, so for a method I must reach the underlying function's code. Only installed handlers count, which means fetching them from the signal module at query time. Uninstalled or non-Python handlers like SIG_DFL don't match. Off the main thread nothing but the noted exception matches. I'll rewrite the header's explanation so it no longer claims signals are held back. Tests should pin down an exception raised by a handler inside a callback and confirm it reaches the caller, a method handler, and a plain callback exception that stays ordinary.